Saving a picture depends on shared editor state in ways it shouldn't. Before any Save As, the caller has to rebuild the global colour grid for the target type. The writers read the picture through a bitmap pointer stored in the app state, and a window that closes has to remember to clear that pointer. Facts about a picture kind (its name, whether its palette can be edited) are spread across separate tables and hand-written type checks. Saving should work from the window's own picture and the kind's description alone, so the GUI, the command line and the tests all save the same way.

Today the main window's status update builds its text from TypeNames[doc.PictureType]. It decides whether the palette can be edited with an inline check that excludes hip, g11, plm and pzm. FileSave1Execute calls WritePicture(editor_.Core, doc.type(), name), which reads whatever the core state points at. SaveAsFromWindow first calls BuildCellTable(editor_.Core, target) so the grid matches the target kind, then writes. documentClosed compares Core.CurrentBitmap against the closing window's bitmap and nulls it out. All of this exists because the writer reaches into AppState for the picture.

I want WritePicture to take the window's canvas, the Screen layers and a PictureKind. The picture then comes from the document being saved rather than from a global pointer. The per-kind facts move to the kind record, reached through KindOf(type): Name and EditablePalette. The alternative the code invites is to keep CurrentBitmap and be more careful about resetting it. That still leaves the write depending on which document happens to be active, and it keeps the BuildCellTable-before-write ritual in every Save As caller. The CLI already repeats that ritual in WriteOutput. Once the pointer is gone, documentClosed only needs to reset ActiveDocument when the closing window's Tag() matches it.

Edge cases to watch:
- Save As with "All files" still falls back to the document's own type through value_or. That kind is now passed to KindOf, not rebuilt into the grid.
- Save As to a different kind must not disturb the on-screen grid of the open document. Since I no longer rebuild it before writing, the writer has to do any per-kind conversion itself. That needs a look in the writers.
- image_status still runs after Save As, so the status text reflects the document afterwards.

Other places have to follow. DocumentOpener moves into document/, so the include changes. It stops setting CurrentBitmap and builds the grid from state.canvas(index, bitmap). The CLI switches from FormatWriter to PictureKind with SaveExtension. The format tests call the new WritePicture signature. FormatTable's TypeNames give way to the kinds' Name.

Tests should pin down a few things. Layers written with cleared Screen layers must round-trip from the canvas. CIN must still write 16384 bytes. EditablePalette must be false exactly for hip, g11, plm and pzm. Closing a window must leave no dangling active document.